The lighting panel on keyboard and mouse pages does not stay in step with the device. When a page's panels refresh, the lighting panel and its preview keep stale content. When a user paints a custom key colour by hand, the preview does not show the new colour. The panel and preview should follow the page's current state.

In ConnectKeyPanel, the keyboard's refresh-panels hook and the mouse's panels hook both call only RefreshKeyTips and RefreshPerformance. Nothing refreshes the lighting panel when the page reports new data. In OnKeyPictureClick, the lighting-function path calls keyboard->PaintCustomKey(key) and returns. Whatever drives the preview probably keeps its old frame, so the hand-painted colour never reaches it. I am adding a lighting section elsewhere that declares RefreshLightPanel and SeedLightingPreview. The natural hooks are the existing ones, so I call RefreshLightPanel beside the other two refreshes in both hooks. I call SeedLightingPreview right after PaintCustomKey, which lets the preview take the page's LEDs, painted key included, as its frame.

Each hook captures page, so the refresh targets the right page even when it is not in front. RefreshLightPanel also starts the preview once the device is ready, so it has to tolerate being called repeatedly. A test should check three things: a refresh from the keyboard or mouse hook updates the lighting panel, painting a key changes the preview frame, and pages that are not keyboards or mice are unaffected.